Tracklet fitting breaks down when an optical arc passes close to a celestial pole. A fast LEO pass seen from a mid-latitude telescope can cross within a couple of degrees of the pole. Near the pole, right ascension swings through much of a turn in a small share of the arc, and the per-angle quadratic fits no longer follow the track. The result is mid-arc angles, rates, accelerations and covariances that are wrong for such passes. I want these arcs to give the track's true mid-arc values, and I want arcs away from the poles to behave exactly as they do today.

Today `fit` builds right-ascension and declination samples and runs `fit_polynomial` on each independently. It weights right ascension by `s.sigma / cos_floor(s.dec)`. That floor only keeps the weight finite at the pole; it does nothing about the shape of the motion. On a great circle that passes 2 deg from the pole, right ascension runs through roughly half a turn over a short stretch. No quadratic in time matches that, so the centre values and derivatives taken from the coefficients are biased. Both fits may still be reported as Validated, so nothing downstream knows the fit is off.

The cure is to fit in a frame aligned with the arc itself, where the motion is smooth. I then convert back to right ascension and declination at the centre time. The tracklets code has an arc-frame fit that returns `right_ascension` and `declination` as `PolynomialFit`s. Because of that, I can swap them into `ra_fit`/`dec_fit` and leave the rest of `fit`, rates and covariances included, unchanged. I do not want to use the arc-frame fit everywhere. The plain fits are fine away from the poles, and keeping them there avoids disturbing existing results and tests.

The switch happens only when all three of these hold. Both plain fits are Validated. The arc comes closer to a pole than a tenth of its own length, with the length measured as the angle between the first and last lines of sight. The quadratics' chi-squared exceeds four times the degrees of freedom, where freedom is twice the sample count minus both coefficient counts. If any test fails, the plain fits stand. A Failed fit still returns nullopt before this point.

Edge cases. An arc that passes exactly over the pole has undefined right ascension at the crossing. The pole-distance check covers it, though what happens at the exact crossing still needs a look. A very short arc near the pole, shorter than ten times its pole distance, keeps the plain fits. That is reasonable, because right ascension barely curves over a short span. The `!(x < y)` form means NaNs in the inputs fall back to the plain fits. `ra_fit` and `dec_fit` must stop being const so they can be replaced. The new logic needs `<numbers>` and the arc-frame fit header. I also still need to check where `cos_floor` is defined once I drop its local definition here, since `fit` still calls it.

The test should build an exact great circle. It starts at RA 175 deg, Dec 30 deg and heads towards a point at Dec 88 deg, so it passes 2 deg from the north pole. It moves at 0.5 deg/s over 290 s, with 30 detections 10 s apart and the arc centred on the starting point. The fitted RA/Dec at mid-arc should match 175/30 deg to 1e-9. Rates and accelerations should match central differences of the exact track, with steps chosen so that truncation and rounding stay under the tolerances: 1e-11 for the rates and 1e-10 for the accelerations.

The test should also pin the covariances. Each detection carries a one-arcsecond sigma. The on-sky spreads should be √RA variance × cos dec and √Dec variance. Each should lie between a tenth of a sigma and one sigma, which confirms the swapped fits report a sensible uncertainty rather than one inflated by the pole weighting. The test file then needs Eigen, `<utility>`, and the great-circle model header for `line_of_sight`.